On a touch panel, holding a press still on a control stands in for the right click. For the on-screen keyboard this is a poor fit. A key pressed a little slowly turns into a right click and types nothing. A kana dragged out of a key and rested on before the finger lifts is also taken as a hold.

Keys should wait longer before a hold counts as a right click, so slow taps still type. A press the keyboard treats as its own gesture should never become a right click.

Today a control given the held-press behaviour probably gets its right click after the single ordinary hold time, kHeldPressMs. That is right for buttons and lists but too short for keyboard keys, where fingers linger. The keyboard also has no way to tell the helper that the press in progress has become a drag-out of a kana. The hold then fires on top of that gesture.

I want giveHeldPress to take the hold time per control, so the keyboard can ask for a longer key hold. I also want a call the control makes during a press to give up the pending hold. I prefer this to having the helper detect the drag-out itself, because only the control knows when a press is its own gesture.

The drag-mode path in ControlSite uses the same longer hold for its timer, so a finger can rest before dragging. The cell-keyboard tests also need slow taps, rested kana drag-outs and dwell input to keep typing.

The test should pin down three things. First, at kHeldPressMs a key-held control has logged only the left press, so it is still a slow tap. Second, at kHeldKeyMs it has logged the synthetic right press, right release and context menu at the press point. Third, after cancelling during a press, even twice the key hold yields only the plain left press and release.